The header for the D-Bus helper thread pulls in QDBusConnection and declares bus-thread functions unconditionally. On systems without D-Bus (anything but Linux), the programs cannot build against it. It should compile everywhere, and those systems should keep only the calls that apply to them.

Right now the header includes QDBusConnection, QString and optional, forward-declares QObject and QThread, and declares the bus thread, move_to_bus_thread and connect_to_bus for every platform. connect_to_bus takes and returns QDBusConnection types, so any build that includes this header needs Qt's D-Bus module. That module is probably not used off Linux. I'll fence the D-Bus includes, the forward declarations and the bus-thread declarations behind __linux__. chrono moves above the fence because kBusAnswerLimit stays visible on all systems. The two calls at the end of the header also stay outside the fence. I prefer this to stubbing connect_to_bus with an empty optional, because the stub would still require QDBusConnection in its signature.

The matching source file probably needs the same guard around its definitions, and the build files should likely link QtDBus only on Linux. Callers of connect_to_bus or move_to_bus_thread outside Linux-only code need checking. A non-Linux build of the window programs is what shows this works.